Several C++ test and benchmark sources wrap long calls at a narrower column than the project's formatter now allows. One example is the FireFromThreads call in the LocalServer cross-process test. Running the formatter would rewrap all of them, so the checked-in sources no longer match formatter output. Reflow them to the wider limit so formatting checks stay clean and future diffs stay small.

In the LocalServer test, the ASSERT_EQ around Call(server_.get(), L"FireFromThreads", ...) breaks its argument list so that nullptr sits alone on a continuation line. That break was probably chosen for an older, narrower column limit. The whole call through nullptr fits on one line at the current limit, so the formatter would join it and leave S_OK on its own continuation line. The other test files show the same pattern: Invoke and RegCreateKeyExW argument lists get rebalanced, and a short condition is joined onto one line. In one place the reverse happens. The CannedScalars braced list becomes one initializer per line, which is the formatter's choice for that construct.

I'll apply the formatter rather than hand-edit each spot, so the result is exactly what a format check expects. No behaviour changes: the arguments, the expected S_OK, and the event counts waited on stay the same. The only thing to verify is that the tests still compile and pass unchanged.